The custom static IP mode (-isCustomStaticIP with -customConfFile) still stops at a "not built yet" error, so custom NIC settings in the prep-config file are never applied. It should do the static restore, taking IPv4 settings for adapters matched by MAC from that file.

Right now Operations::setCustomStaticNicConfig returns NotBuilt("setCustomStaticNicConfig"). The CLI exit-code table pins that: -isCustomStaticIP with the conf, restore, cluster and IPv6 paths plus -dump gives exit 7 and the text "setCustomStaticNicConfig: not built yet". Once the operation is real and reads the prep-config file, the step probably still ends at exit 7 on a path like "c", which is not a readable file. The failure message then comes from the reader and names its own source position, which may shift whenever that code moves.

So I keep the exit code 7 in the table and leave the expected text empty rather than hard-code a message that names a source position. Some scenario tests probably check the text itself; that still needs a look. The table should keep pinning the exit code, and the wiring should pass customConfFile, the restore paths and the retry settings through to the custom operation.